When a file is saved over an existing one and its folder cannot hold a new file, the file is written in place, and a failed write leaves it emptied. That is tolerable for small settings, mapping, path and script files only if their earlier contents come back, and a caller must learn when even that fails. A DXF drawing should never be written in place, so a failure never leaves less than the earlier drawing. The user should also be told why a drawing could not be created: it is read-only, or the ToConvert folder cannot be written. A read-only file must be refused for every user, the superuser included.

Today Mode::Replace hands the path to replacement_.Open. Close puts the written file in place only when nothing failed, and Abandon marks the output failed before closing. Where the folder cannot hold a new file, the existing file is written in place and emptied on failure. That one behaviour serves everything, from a one-line parameter file to a whole drawing. I will give Replacement::Open an InPlace choice. Mode::Replace maps to InPlace::Never. A new mode for small files maps to InPlace::KeepingEarlier, where the earlier bytes are restored when the output fails. I prefer this to making all replacements keep earlier bytes, because a drawing can be large and is better refused than risked. Both modes must be treated alike in OpenFlags, Close and Abandon, so OpenFlags gains a case for the new mode and a small Replacing() helper replaces the checks for Mode::Replace alone in Close and Abandon. TextFile passes through Refused() and EarlierLost() from the replacement.

The parameter, layer-mapping, path-file and script writers switch to the small mode. SaveParams reports LeftChanged when EarlierLost is set. ConvertToDxf keeps Replace and turns the refusal into a message. Tests should pin each refusal: ReadOnly for a 0444 file for any user, and Other for a folder or a missing parent. In a locked folder, a new file is refused and an output that may not be written in place is refused, both as FolderClosed. A small file in a locked folder is written in place and gets its earlier bytes back on failure. When a file-size limit below its earlier size stops even that, the test should show it is reported.